The source compiler cannot yet describe everything a real module file holds. There is no way to write the player code that comes before the ".FNL" tag, loose data bytes, a noise waveform, a sample's placement, explicit block numbers, a track's loop point or length, or the file-level details such as the last block's cut, the instrument offsets table and the spare bytes. Without these, existing modules cannot be written back byte for byte. The language needs these forms, and each misuse of them should give a precise, line-numbered message, the way today's errors do.

The test file drives the compiler with a table, BadSources, of small broken programs. Each entry pairs a name and a source text with the one diagnostic expected, such as "t.src:1: unknown statement 'wave' …". Source() builds a minimal valid program, with optional text before it and a replaceable block line. Lines() and TableOf() pad out long inputs. Compile() runs the text and collects the diagnostics. The current unknown-statement message lists waveform, sample, arpeggio, instrument, block and track. Once data, code and file become statements, that list grows to name them too, so the first entry's expected text changes with the compiler.

The need is fidelity. A module carries more than the language can say today: the player code before the tag, data, noise, where a sample sits, block order, loop marks, trailing transposes and the file's own tables. Each new form has its own bounds. I want every bound pinned by a failing case, so that later edits to the compiler cannot quietly loosen one.

Two helpers make the cases short. Repeated(count, text) builds long byte lists. A code statement must hold exactly the number of bytes the message names, 3014. So the case where the code opens with the tag bytes 46 70 78 76 pads with 3010 zeros. That makes the count right, and the only fault left is the tag at the start. Without the padding, the length error would probably fire first and hide it. Replaced(text, from, to) edits one spot in Source(), for example giving "block b" a number= or "track 1" a length=. It is simpler than adding more parameters to Source(). Replaced calls find without checking the result. If a pattern is missing, replace gets npos and throws out_of_range instead of failing quietly. That is acceptable in a test, but each pattern must match text Source() really produces.

Most entries check one edge each. The code byte 256 and the note number 300 test byte ranges. The arpeggio offset -128 falls just outside -127 to 127. A command number with a non-numeric value checks that the value must be a number from 0 to 255. "data bytes" with nothing after it is caught, and so is a sample with at= but no length=. A second noise waveform must cite the line of the first. Raw instrument bytes starting at 86 must not run past the record's 88. Block numbers must be given to all blocks or none, and must run from 0 to the block count minus one. A loop mark cannot sit beside loop=. A track length may only drop the last transpose. blocks=65 is refused while 0 to 64 is allowed. An offsets list whose last value, 176, implies 2 instruments must not pass when the source has one. spare= must list 32 bytes.

The line numbers come from where Source() lays out its pieces. So each expected "t.src:N" needs a careful count against that layout, for example line 25 for the unnumbered block once a numbered block is placed before it, and line 27 or 28 for the track entries. I will check each one against Source() instead of trusting my first guess.

The tests should pin the full message text, the reported line, and the fact that each fault is the first one reached. That way the wording users see stays stable and no earlier check masks the intended one. The compiler itself needs a separate look to confirm that each message is emitted exactly as written here.